When a write of the hosts file or a backup save is interrupted, say by a crash or a kill between creating the private temporary file and renaming or linking it into place, the half-written temporary stays in the folder for good. Nothing reliably tells an abandoned temporary from one that another write, possibly in another connection, is still filling. Leftovers should get cleaned up, but a clean-up must never delete a file that a write is actively using. Otherwise that write fails, or publishes nothing.

Today writeFileAtomically creates its staged file, writes it, fsyncs and renames it, then fsyncs the folder. The hosts writer has its own writeTemporary, which opens with O_EXCL and O_NOFOLLOW and closes the descriptor before the rename. Either way, once the descriptor is closed the file carries no mark of ownership. A pruner could only guess from names or ages, and age alone is wrong for a slow write.

I want a shared createLockedTemporary that opens the file exclusively with the given mode and takes flock(LOCK_EX) at once. If the lock fails, it unlinks the file and returns -1 with errno kept intact. Callers hold the descriptor, and so the lock, until the file is published. writeTemporary therefore returns the open fd instead of closing it. BackupStore::save creates its staged file through the same call and unlinks and closes it on failure.

The counterpart, removeAbandonedTemporary, opens the name with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It tries LOCK_EX|LOCK_NB and backs off if the lock is held. Because a file is briefly unlocked between open and flock, and because a writer might not lock at all, it also leaves alone anything modified within the last 60 seconds. Before unlinking, it lstats the name and compares device and inode with what it opened, so a swapped name is not removed. Tests should cover these cases: a held lock prevents removal, a fresh unlocked file survives, an old unlocked file is removed, and a replaced name is left in place. The callers still need to invoke the clean-up on names that match their temporary patterns.